The print range dialog's "from" and "to" page edits keep the fixed template width. That width holds four digits, but a document can have far more pages than that. With a six-digit or longer total, the edit scrolls the number and the first digit drops out of sight, so the user cannot read or check the page numbers they enter. For large totals, the edits should be wide enough to show the whole number, and the rest of the dialog should make room for them without overlap. Totals of up to four digits should keep the template's layout exactly as it is today.

Today the constructor of CPrintRangeDlg positions every control once, using DialogUnitsToPixels on the template's dialog-unit rectangles. The dialog is 211 by 109 units, and each edit is 22 units wide: the from edit sits at x 41 and the to edit at x 104. OnInitDialog sets the maximum length of both edits from RangeEditDigits(m_nTotalPages). So a user can type a ten-digit number into a box that shows about four digits. QLineEdit then scrolls the text, and the leading digit disappears. The geometry is fixed before the total is known, so nothing can adapt to it.

My fix is to move the placement into a PlaceControls(int extra) method. The constructor calls it with 0, and OnInitDialog calls it again once the digit count is known. Each edit grows by extra units. Whatever stands to the right of an edit shifts right by the same amount. The from label and the to edit therefore move by extra, while the to label and both buttons move by 2 × extra. The group box and the fixed dialog size grow by 2 × extra as well. The two labels must become members, m_pFromLabel and m_pToLabel, so they can be moved later, and the header needs a QLabel forward declaration. Doing this by hand keeps the template's exact positions at extra 0. Switching to layouts would have broken the pixel-for-pixel match with the template that the tests already check. Narrowing the font or leaving the scrolling in place would not solve the visibility problem.

To compute extra, I measure the widest digit string of that length in the edit's font. I take the maximum horizontalAdvance over strings of a single repeated digit, '0' through '9', because digits need not share one width. Then I add the frame from PM_DefaultFrameWidth on both sides, QLineEdit's fixed two-pixel horizontal margin on each side, and one pixel for the cursor. If that fits within the template's 22-unit width in pixels, the result is zero. Otherwise I convert the pixel shortfall to dialog units using DialogBaseUnits(font()).width(), rounding up, so the edit is never a pixel short.

Some edge cases need care. For up to four digits, the result must come out as zero so that the layout stays identical. That is an assumption about the font, and the test checks it explicitly. setFixedSize has to be called again, because the dialog was already fixed at the template size. The labels' widths stay as they are, since their text does not change. OnInitDialog may run before the dialog is shown. I use m_pFrom->font() for measuring and the dialog font for units; the two should be the same, but measuring the edit's own font is the honest choice.

I need <QStyle> for the pixel metric and <algorithm> for std::max. Other dialogs probably have the same fixed-width problem, but this one is the case at hand.

The test should cover several totals: 12, 9999, 245760 and 9999999999. For four or fewer digits, it should check that the dialog size and edit geometries equal the template rectangles. For every total, it should grab the edit's picture and verify that changing the first digit, and separately the last digit, alters the image, which proves both ends are visible. It should also check that the edits and labels run left to right without overlap, stay inside the group box and the dialog, and that Cancel stays right of OK. A companion test should force the to edit back to the template width with six digits and show that a changed first digit then goes unseen, which confirms the main check can fail.